Building a triode gain stage topology today is a fragile, multi-step protocol. Every topology's constructor must run its own formulas, fill several derived fields in the right order, call a helper for the shared values, then finish construction, and its copy constructor must also remember to share tables. Forgetting or misordering a step leaves a stage half-initialised with no compiler warning. The aim is for a topology to supply only its own small-signal formulas and for the common base to do everything else, with behaviour unchanged.

At present TGSCathodeFollower and TGSUnbypassedCathode each have two constructors. Both call computeTopologyValues(), then completeConstruction with a flag, and the copy constructor also calls shareTablesOf. computeTopologyValues writes outputImpedance and gain into derived, calls completeTopologyValues(rL) for outputDivider and cathodeImpedance, and then writes acLoadResistance. The order matters because outputDivider reads outputImpedance. Each topology repeats this sequence by hand, and the two copies differ only in the formulas.

I plan to have the base constructor take a plain function pointer, a SmallSignalLaw, that maps the StageComponents and the Triode to three numbers: output impedance, gain and AC load. It also takes an optional tableSource pointer. The base applies the law through setSmallSignal, which sets the divider across seriesResistor + loadResistor and the cathode impedance. It then does the Miller capacitance, filters and operating point. Last, it either shares tables from the source or builds the plate-current table. I am choosing a static function over a virtual hook because the class is meant to stay non-virtual, and a virtual call from the base constructor would not reach the derived class anyway. completeConstruction and completeTopologyValues go away, shareTablesOf becomes private, and the comment on the class header needs rewriting. Any other topologies probably need the same conversion.

The formulas themselves move unchanged. acLoadResistance is still computed from the plate resistor plus Rk in parallel with rL. Tests should confirm that gain, output impedance, output divider, cathode impedance and AC load match the old values for both topologies. They should also check that a copy shares its source's tables instead of rebuilding them, and that an unknown tube name still falls back to ECC83.